The synthetic-level header does not follow the project's formatting style. The trailing comments in the `Size` struct are not aligned with each other, and the access specifiers in `Rng` sit flush left. Bring the header in line with the formatter's output. This keeps formatting checks clean and means future edits show only real changes, not whitespace noise.

In the synth header, the `Size` struct's trailing comments are misaligned. `Pages`, `Samples` and `SampleBytes` have their comments in one column, but the longer `LevelDataBytes` line pushes its comment further right. The `public:` and `private:` labels in `Rng` also start at column zero. The rest of the project is being reformatted to one style: access specifiers indented two spaces, trailing comments aligned, long expressions wrapped, and includes sorted. This header is just one of the files that drifted. The fix is purely whitespace. I pad the three shorter `Size` members so every comment lines up with the `LevelDataBytes` one, and I indent both access labels by two spaces.

Nothing semantic changes. Default values, the xorshift steps in `Rng::Next`, and the `TexturePages` declaration all stay as they are, so generated levels stay byte-for-byte the same for a given seed. A test should confirm that the synthetic output for a fixed seed is unchanged. Running the formatter in check mode over the tree should then report nothing for this file.